When vanto-view runs a script file that starts with "#!", as happens with an executable script, it still prints the "VANTO 2 clone" banner before the script's output. That pollutes output meant for pipes or other programs. The banner should be left out for such scripts and kept everywhere else.

Right now main prints the banner unconditionally after startup and then calls run_command_line(argc, argv), which parses the arguments and dispatches in the same step. At the point where the banner is printed, main does not know whether a script will run or what that script starts with. So I split the work. Parsing goes into parse_command_line, which returns a CommandLine. A separate wants_banner looks at that result, and run_command_line takes the parsed line along with argc and argv. I could have moved the printf into run_script, but then the banner for the console, --do, version and help cases would have to be printed in several places. Deciding once in main, before dispatch, keeps the banner in one place.

wants_banner returns true for anything that is not a script. For a script it opens the file, reads two bytes and suppresses the banner only when they are "#!". A file that cannot be opened keeps the banner, so the error that follows still has context. A file shorter than two bytes also keeps it. One catch is that the file gets opened twice, once here and once when it actually runs.

Tests should cover these cases: a "#!" script prints no banner, a plain script does, a missing file does, and the console and --do paths are unchanged.